Our `add` and `query` still differ from reg.exe in several ways. `add /t` refuses REG_DWORD_BIG_ENDIAN and the REG_DWORD_LITTLE_ENDIAN alias, and it gives the same answer for a real type it cannot set (REG_LINK, the resource types) as for a name that means nothing. REG_DWORD or REG_QWORD with no `/d` quietly stores zero, where reg.exe refuses it. A REG_MULTI_SZ whose data ends in one separator is rejected, where reg.exe accepts it. Big-endian DWORDs should also read back correctly in query output and JSON. Scripts written for reg.exe should behave the same here.

At present `FixedNumber` reads only REG_DWORD and REG_QWORD. It picks the width as 4 for a DWORD and 8 otherwise, and assembles the bytes little-endian. `ParseTypeName` lower-cases the input and compares it against the names of a fixed list of seven types through `regdefs::ValueTypeName`. It returns a plain bool, so REG_LINK and "REG_WHATEVER" both end as false. In `ParseAddData` an empty text for a number is allowed through and becomes zero. The REG_MULTI_SZ loop has an explicit check that rejects data ending in exactly one separator.

For the type names, I want the lookup to go by name through a regdefs table, probably `ValueTypeByName`; I still need to confirm it exists and expects upper case. Extending the seven-entry list would still leave no way to tell "known but not settable" from "unknown". So I upper-case the input myself and map REG_DWORD_LITTLE_ENDIAN to REG_DWORD before the lookup. The result becomes a three-way value: added, not added, or unknown. It is declared in the header, and every caller of `ParseTypeName` has to be updated to match. The tests expect both REG_RESOURCE_LIST and REG_WHATEVER to exit with 2. The split mainly lets the caller word its message, so that needs a look where the command is handled. REG_DWORD_BIG_ENDIAN joins the settable set.

Big-endian support runs through the number paths. The width logic flips to "8 for QWORD, else 4", so the new type shares the DWORD width without a third branch. `FixedNumber` accepts the new type and assembles its bytes from first to last. `ParseAddData` writes the bytes with the shift reversed for it. The bound and the error text switch from testing the type to testing `size == 4`, so the big-endian type gets the 4294967295 limit too. `QueryData` and `JsonData` add the new case next to DWORD and QWORD, so query shows hex and JSON shows the decimal value. The constant comes from plat, and the code that names it unqualified needs a using declaration for `kRegDwordBigEndian`.

Empty number data now fails. The condition becomes "text empty or unparsable", and the existing message ends with `''` in that case. That is acceptable, and a comment notes that reg.exe refuses it. For REG_MULTI_SZ I drop the trailing-separator check, so "a#b#" with `/s #` yields "a", "b" and the final terminator. "a##" must still fail. It presumably stays rejected by the empty-string check elsewhere in that loop, since "a\0\0b" already fails, but I should verify that the now-unchecked trailing separator does not let an empty last string slip through.

Other behaviour changes that the tests expect live outside this function, probably in the add command. `/s` with REG_SZ becomes accepted and stored literally. A bare key add creates an empty unnamed REG_SZ on the deepest key only. `/d` without `/v` or `/ve` sets the unnamed value. Query of a key with no values and no subkeys prints just a blank line. These need matching edits wherever add and query are implemented.

The tests should pin down several things. REG_DWORD_BIG_ENDIAN 0x1020304 should store bytes 01 02 03 04, and lower-case reg_dword_little_endian 7 should store 07 00 00 00. REG_DWORD with no data should exit 2. "a#b#" should produce a\0b\0\0, while "a##" still fails. REG_RESOURCE_LIST and an unknown name should both be rejected. It would also help to confirm that querying a big-endian value shows the same hex as its little-endian twin.